The standalone fuzz runner, used with compilers that lack libFuzzer, speaks of a "seed" in its opening comment, its command-line option, the random generator's parameter and its closing summary line. The word clashes with the corpus, whose inputs are often called seeds too, so it is unclear whether the option picks a corpus input or sets the generator's starting value. The option, the comment and the summary should all speak of a "starting number" instead. Runs must stay repeatable from a given number, and the default value and the rest of the behaviour stay the same.

Today `main` keeps a `quint64 seed` that defaults to 20240601. It reads that value from `--seed N` with `toULongLong`, passes it to `Random`, and prints it in the closing "no fault" line. `Random`'s constructor turns a zero into 1 so the xorshift state never sticks at zero. The header comment uses the same word twice: once for the fixed value behind the alterations and once in the usage line. Since the corpus inputs are commonly called seeds as well, the word carries two meanings in this tool. The fix is to use one term throughout. I rename the variable and the constructor parameter to `start`, the option to `--start`, and the printed phrase to "starting number". I also reword "mutations" in the comment to "altered copies" so it reads plainly.

One alternative is to keep `--seed` as a hidden alias so old command lines still work. I am not doing that. The aim is that the old word disappears, and an alias would keep it alive in scripts. With the rename, an old `--seed N` call is no longer recognised as an option. It falls through to the final else branch, which probably treats it as a corpus path, so the failure is not silent, but I still need to check what that branch does with a missing path. Anything that invokes the runner with `--seed` has to change too, such as a build target, a CI script or the docs. I still need to search the project for those callers. Nothing else changes: the zero guard, the default value, the `--seconds` and `--dict` handling, and the loop that draws corpus entries through `random.below`.

A test should pin down three things. `--start N` must be accepted and change the random sequence. Two runs with the same number must produce identical inputs. And the summary line must print "starting number" followed by the value that was used, with 20240601 as the default when no option is given.